The sources are not formatted consistently. Several lines, including in the chat history benchmark, run past the project's column limit, chained calls and long literals are broken up in different ways from file to file, and trailing comments do not line up. I would like the whole tree to follow one formatter configuration so that running the formatter leaves every file unchanged. Then review diffs show real edits instead of whitespace churn, and an automatic format check can be relied on. Program behaviour, test data and output must stay exactly as they are.

In the benchmark that builds a large history reply (kMessages entries, alternating one-to-one, cross-server and group messages), several statements run past the column limit. The kMe definition, the id built from QStringLiteral with two arg calls, the body string, and the two message xml templates with their arg chains are all longer than the other files allow. The trailing comments on the two History members are padded by hand. One has an extra space, so the comment text no longer lines up with the comment on the line above it. None of this is wrong at run time. It is simply what the formatter would change, and other files in the tree already have the same kind of drift: short case labels split over several lines, one-line functions spread out over braces, long initializer lists packed into wide lines, and a stray blank line before a closing namespace.

I do not want to trim lines by hand or decide one file at a time how a chain should break, because that only leaves the next person to argue over it again. I would rather apply the formatter's rules everywhere and accept what it produces. In this file that means the kMe and id assignments break after the equals sign. Any arg chain that no longer fits puts each call on its own line under the literal. The comments realign to a shared column. I am leaving the benchmark's data and control flow alone: the switch on i % 4, the JSON keys and the loop bound all stay as they are.

Line breaks alone could change meaning, so I need to check a few things. Adjacent string literals inside QStringLiteral still join into a single literal when a break falls between them. Each chained arg must keep its order, so the %1, %2 and %3 placeholders still take the same values: the id, then i % 50, then the body in the group case. In the second case, arg(id, body) must stay a single call with two arguments. Splitting it into two calls would change how the placeholders are replaced.

Verification is mainly mechanical. The tree must build. The benchmark and fuzz targets must produce the same reply bytes as before, and the existing tests should pass without being touched. Running the formatter again over the reformatted files should change nothing, and that repeat run is the property a format check in the build should lock in. The other files get the same pass under the same configuration.